The code that reads a process's state and real uid from /proc opens and reads its status file by hand. It keeps its own copy of the read loop and a fixed-size buffer, so any status file longer than that buffer is cut short. Another part of the platform code already reads small /proc files whole. Status reading should use that same way of reading, so there is one implementation to maintain and no silent truncation.

Right now `read_status` builds "/proc/{pid}/status" in a 32-byte char array with `fmt::format_to_n`. It opens the file with `O_RDONLY | O_CLOEXEC` and reads into a 4096-byte stack buffer, retrying on `EINTR`. It stops when the buffer is full, so anything past 4096 bytes is never seen. The proc-stat code already has the same loop inside an anonymous namespace as `read_small_file`, which appends chunks to a `std::string` until EOF. I'll move that function out of the anonymous namespace and declare it in `proc_table.h` next to `parse_proc_stat`. Its fd will be held in a `UniqueFd` instead of being closed by hand. I prefer sharing it to writing a second copy or fixing the buffer in place.

In `read_status` I'll include that header and call `read_small_file` with a `fmt::format`'d path. I'll return nullopt when it gives nothing, which covers a process that has gone, and point the existing line scan at the returned string. The scan itself stays as it is and still stops once both State and Uid are found. A test should check that our own pid gives a state and our real uid, and that a pid that does not exist gives nullopt.